The mapping pages on the main window's hidden pages can only show, delete and refresh pairs. A user cannot add a category pair, change the current one, pick a different Alibaba or Taobao attribute or value for a row, or open a site's category tree or attribute window from them. Correcting a wrong correspondence is impossible without starting over, so these pages need to support editing and browsing.

Today the header declares two page widgets. The category page holds a category grid and an attribute grid. The attribute-and-value page holds an attribute grid and a value grid. Their sections only offer "删除所选", "删除全部" and "刷新", and the pages expose their grids and nothing else. Nothing lets the user add or change a pair, so editing is missing. The store and MappingPairs are gaining the operations for this: addCategoryPair, changeCategoryPair, chooseAttribute and chooseValue. I'm giving each page a PairChooser member so the grids can offer a choice of attribute or value. That means including mapping/catalogstore.h for Site and forward-declaring PairChooser.

Windows such as the tree window, the attribute window and the add/change window live outside these widgets. So I'm making the pages emit addPairRequested, changePairRequested, treeRequested(Site) and attributesRequested(Site), and the main window does the opening. The alternative would be handing the pages more collaborators. The category page also keeps a reference to its WindowPrompter, so changeCurrentPair can bail out with a prompt when there is no current pair; "&E修改" and a double click both call it. The section builders in the .cpp become lists of GridAction with "新增" rows prepended, and a template attributeWindowActions serves both pages. Tests should check that changeCurrentPair without a current pair opens nothing, that each button emits the right Site, and that choosing another attribute for an existing pair drops its value pairs and, with rematchValues set, matches them anew.